Code that reads inline spans (assignee detection for tasks, ref indexing for prose) reaches into the span variant directly with std::get_if. The span representation is being reworked, so every consumer should inspect spans through one shared accessor, and assignee and ref results must not change.

Today task_assignee tests each span with std::get_if<Ref> and std::get_if<Atom>. A Ref counts as an assignee when its path has two or more segments, or one segment that is "agent" or "me"; an Atom counts when names_assignee accepts its name. Walker::visit for Prose also uses std::get_if<Ref>, records p.text as a context once per prose that has a ref, then indexes each ref against it. Elsewhere, std::visit and std::holds_alternative are being replaced by visit_held and held_if, and the block and inline parsers now call drop_slack on their output. So raw variant access is probably no longer the sanctioned way to read an Inline. I'll switch these three sites to held_if so that all span inspection goes through one place.

This is a mechanical swap: held_if takes the span by reference, not by pointer, and returns a pointer that can be null, so the if/else-if chains and the `if (!r) continue` stay as they are. Other callers of get_if on Inline still need a look. Tests should check that the assignee rules and the ref contexts stay the same, including prose with no refs, which adds no context.